The status window's lines are refitted every time the engine rewrites them, and the engine rewrites them with every message. Each rewrite measures the text and may set the font again, even when the line is short and plainly fits. That is wasted work on a busy path. A run with long mailbox paths must still show no cut-off text. After a stopped run, a short line such as "Stopped..." should be drawn at full size again. Fitting should cost little when nothing has to shrink, and happen no more often than the window actually repaints.

Today SetCaption calls Refit on every setText. Refit always calls setFont with the base font, even when the label already has it, so each status message probably triggers a font change, a relayout and an update. It then calls TextFits, which for a label builds a flag set and asks QFontMetrics::boundingRect, even for a one-line string that obviously fits. With the engine pushing a message per item, that runs once per change rather than once per frame. The fix I want is to move the fitting to paint time for the status lines. A single shared event filter, created once and left alive, watches QEvent::Paint. Before the label paints, it compares the label's text with a property recording the last text it fitted, and calls Refit only when the two differ. It returns false so the label still paints normally. MakeLabel installs the filter through a new FitWhenPainted, and SetCaption drops its Refit calls and the include.

I also make Refit cheaper. It sets the base font only when the control's font differs. LabelFits gets a fast path: if the text has no newline, metrics.height() fits the room's height and horizontalAdvance fits its width, the line fits. Multi-line text, or a line that fails those checks, still goes through boundingRect.

One edge case: a setFont from Refit inside the paint filter schedules another paint. The text property then matches, so there is no loop. A font left shrunk from a long path must grow back when a short line replaces it, because Refit starts from the base font. The test should show the window with long mailbox paths and process events so the lines paint. It should then check that nothing is cut off, switch to the stopped texts, paint again, and confirm lblCount1 is back to 9.75 points.